The parametric study window (and the performance map window beside it) does not keep up with the rest of the application. Its captions, title and tooltips are fixed French strings, so they stay French when the user switches language. When the user switches unit system, its bounds, table and plot stay in the old units. Both windows should follow a language change and a unit change like the main window does.

Right now TStudyWindow writes every caption as a literal at construction. That covers the window title, the form rows "Donnée variée", "De", "à" and "Nombre de points", the "Grandeurs tracées" label, the count tooltip and the export button text. Nothing ever rebuilds them, so a language change never reaches the window. The study's points are also computed in the unit system in force when it ran, and nothing tells the window when that system changes. I'll give the header a protected changeEvent override that calls a private Retranslate(). Retranslate needs handles on what it rewrites, so I keep form_ and a plotted_ label as members. I want the form's captions to be buddy labels whose text I can reset, rather than strings baked into addRow. I also add a public ChangeUnits(from, to) for the main window to call. It restarts the input bounds, the table and the plot.

Redoing the model's texts or recomputing needs the main window's flow and preferences. So I store flow_ and prefs_ as pointers. Both stay null until Start, and every use has to handle that null case. The performance map window gets the same treatment. Tests should pin three things: captions change after a LanguageChange event, ChangeUnits before any Start does not crash, and the bounds after ChangeUnits are converted.